The side pane program test keeps its own private helper that starts openbox as a window manager for the test's display. Other program tests need the same kind of managed display, for example to see a window at its placed size or to check raising. That helper should live in one shared place, so every test that needs a window manager uses the same behaviour.

Today this test file defines a WindowManager class in an anonymous namespace. Its constructor forks and execs openbox with --sm-disable. It tries up to five times, sleeping 800 ms after each try, because a busy display may refuse the first one. Running() reaps the child with WNOHANG to tell whether it ended. The destructor sends SIGTERM and waits for the child. The class is only reachable from this file, and it is the only reason the file includes signal.h and sys/wait.h. Other suites that want a managed display would have to copy it. Other tests are probably about to need one, for instance around the About window now being raised or the new toolkit-complaint check in the suite base.

I will move the class unchanged into a shared support header, window_manager.h, and include that header here. The two system headers go with it. unistd.h stays, because the rest of this file may still use it, and I should check that before trimming further. The tests keep constructing WindowManager at the top, so their behaviour does not change. The shared header needs to bring in the same POSIX headers and put the class in a namespace these tests can see. The existing side pane tests, such as the saved-width one, should pass exactly as before. That is the check that the move lost nothing.